When a different account signs in, the app decides whether the local data belongs to someone else. Today, if the user's own row cannot be read and no stored login exists, that failure is only logged and treated the same as "no known account". The account switch check therefore proceeds as if nothing were wrong. Callers should be able to tell "nobody's data" apart from "we cannot tell whose data this is".

Right now accountOfData returns a plain std::optional<QString>. It reads the login from the users row for the current user. If that read fails, it logs an error and falls back to storedLogin, and then to nullopt. So a database failure with no stored login gives nullopt, which looks exactly like a database that holds data of no known account. The account switch check calls accountOfData through the queue and then decides on that basis, and it has no means to see that the read failed. I'll change the header so the function returns Result<std::optional<QString>>. A readable, non-empty row still wins. A stored login still names the account when the row fails, and in that case a warning is enough. An error comes back only when the row is unreadable and there is no stored login.

holdsOtherAccount keeps its bool signature. It logs the error and treats it as an unknown account, so unknownToo decides; I'll document that in its comment. The switch check's accountRead has to take the Result and handle the error case itself. The header now needs Core/Utils/Result.h. Tests should pin down four cases: a good row wins over the stored login; a failed row with a stored login returns that login; a failed row with no stored login returns an error; and holdsOtherAccount falls back to unknownToo in that last case.